High Fidelity animated GIFs take long to finish. Today every decoded frame is held until the end of the run, and only then is all the palette work done in one go. With a size limit it runs again for each fitting attempt, and once more when Measure re-encodes to see what the file shows. The wait sits at the end of the run, after decoding is over. The palette work should instead happen as each frame arrives, and be reused by every encode. The output must stay the same, including the fitting behaviour and the fidelity tally.

Right now, when hifi_ is set, AddAnimatedFrame pushes each picture into hifiFrames_ and records the delay text. Nothing else happens until FinishHighFidelity. That function calls gif::EncodeHighFidelity directly when MaxBytes is 0, or gif::FitHighFidelity with a cancel callback otherwise. With Measure it encodes a second time to collect the shown frames, and it passes nullptr as the palettes argument there. So the encoder already accepts precomputed palettes, but this class never supplies any, and each encode probably works out palettes from scratch.

My plan is to keep a gif::THifiPalettePlanner as a unique_ptr member, hifiPlanner_. It is created lazily on the first hifi frame with default HifiSettings and fed each picture with Add as the frame comes in. In FinishHighFidelity I call Finish to get a gif::HifiPalettes, reset the planner, and pass a pointer to that result into EncodeHighFidelity, into FitHighFidelity (which needs a trailing palettes parameter after the callback, so I have to check its signature), and into the Measure re-encode. I considered computing the palettes once at the start of FinishHighFidelity, without a planner. That would avoid the repeated work, but the cost would still land after decoding ends. A planner that runs per frame spreads the work across decoding.

A few edge cases. The planner is always built with HifiSettings{}, yet the non-fit path encodes with chosen, and FitHighFidelity may try other settings. I need to confirm that the palettes do not depend on the settings fields that vary, or that the encoder ignores or recomputes them when they do not match. FinishHighFidelity dereferences hifiPlanner_ without a check, so I must make sure it is only reached after at least one frame has arrived, or guard it. The planner also has to be reset on paths that clear hifiFrames_, such as cancellation or a new run, so that stale state does not carry over.

For tests, the resulting GIF bytes should match an encode that is given no palettes, both with and without MaxBytes. The fit result and the chosen settings should be unchanged. With Measure, the tally should match too. Cancelling during the fit should still return early.